The desktop session test fixture starts its own Xvfb virtual display inline and keeps the raw process handle inside the session object. A new test needs to run the media player and then take the display away while playback is running, to see how the player copes when the X server disappears. To do that, starting, addressing and ending a virtual X server should be something other tests can reuse and control, not logic locked inside the session.

Right now TDesktopSession::StartDisplay looks up the Xvfb executable and opens a pipe. It clears close-on-exec on the write end in a child process modifier and starts Xvfb with -displayfd pointing at that fd. It then reads the display number byte by byte up to a newline and exports DISPLAY as ":" plus that number. If nothing arrives it ends the process and reports that Xvfb did not start. The destructor ends display_ and sound_. All of that pipe and fcntl handling lives in this class, so the display-loss child test cannot start or stop a server on its own.

I am moving that logic into a TXvfbServer type that owns the process. The session now holds it by value. StartDisplay becomes a call to Start, which returns an error string, followed by qputenv of Display(). The failure messages have to stay the same, and Display() has to include the leading colon, because DISPLAY is set directly from it. The destructor no longer ends display_. The server's own destructor must stop Xvfb. Since it is a member, it is probably destroyed after the body runs End(sound_), which keeps the current order of sound first, then display. The fcntl.h and unistd.h includes leave this file along with the pipe code. A test should check that DISPLAY points at a live server after Start, and that a missing Xvfb or an empty display read still returns a message.